The file-access layer for the HTTP upload exposes more than anything uses. Every FileSource read and take goes through a progress-sink hook and a DataSource base class that only FileSource implements. Read and take also take a log argument that is used only to report a stop the sink asks for. Beside that sit UTF-8 convenience overloads, an OS-error helper and a whole-file writer that I believe no longer have callers. I want the interface cut down to what the upload needs, with file reading behaving exactly as it does now, so the code is easier to follow and to test.

Today FileSource derives from DataSource, which holds a bytesRead_ counter and an optional ReadProgressSink. Both read and take end in handOut. handOut adds the bytes to bytesRead_, asks the sink's chunkRead whether to stop, and on a stop logs "Aborted by application" and returns false. Otherwise it sets *got and returns true. That indirection is the only reason read and take carry a DiagnosticLog parameter and the only reason the destructor, read and atEnd are virtual. DataSource has no other implementation. The upload has its own progress monitor, so the sink probably never gets attached. I still need to search the project for setProgressSink, bytesRead and ReadProgressSink before I delete them.

I will make FileSource a plain class with a non-virtual destructor. Its read becomes read(buffer, max, got) and its take becomes take(max, offset, got). Both set *got = n and return true where they used to call handOut, and handOut goes away. I am choosing removal over keeping the base class "in case". An abstract base with one implementation and an unused stop hook only gives callers a false impression that reads can be cancelled. Any future need for cancellation belongs with the progress monitor that already drives the run.

The free functions shrink the same way. The UTF-8 getFileSize overload and the UTF-8 openForUpload each only wrapped the EncodedString form with setUtf8. appendLastOsError just forwarded platform::lastOsError() to appendOsError. The component-level writeWholeFile only checked for an empty path and logged around platform::writeWholeFile. I expect none of these to have callers once the upload builds its request from EncodedString paths, but each needs a caller check. The 64-bit UTF-8 overload getFileSize64(const char*) stays, and its comment moves onto the EncodedString declarations. The 4 GiB rule is documented once, on the 32-bit getFileSize, where it applies.

The contracts have to stay exact. read still returns false for a zero max or a null buffer. It still returns true with *got = 0 once atEnd(), and the end still shows as one read that delivers 0 bytes and closes the handle. After this, false no longer means "stopped by the sink", so the header comment must drop that case. take still returns false for a zero max, still fixes the end at the file size on the first take, and still reports *offset before advancing. The only state that disappears is bytesRead_ and sink_, which nothing outside the hierarchy should be reading.

Beyond the source file, every call site of read and take has to lose its log argument. That is probably the upload's body sender, and it needs checking. Anything that included this header for the removed helpers has to switch to the platform or EncodedString forms directly. Code that held a DataSource pointer would need to hold a FileSource, though I expect there is none.

A test should pin down the unchanged behaviour. Small reads should return the file's bytes in order with *got matching. A zero max or null buffer should give false. The end should appear as exactly one 0-byte read, after which atEnd() is true. take should yield consecutive offsets that add up to the file size, then a 0-byte end. getFileSize should report failure, a result of 0 and ok false for an empty path and a missing file, while getFileSize64 by a UTF-8 path should agree with the EncodedString form.